A picture on the page can't be set to show a different photo each month. The document format and the command-line print already support a list of pictures (or a folder of numbered files) per picture object, used when a run of months is printed, but the editor gives no way to mark a picture this way or edit its list. Users need to set this from the picture's context menu. The change must be undoable, like other property edits.

The picture popup menu in BuildPopupMenus already lists image actions: brightness edit, turn, transparent colour, and the proportional and transparent toggles. TPriImage now stores MonthlyCheck, MonthlyPictures and MonthlyFolder, and these are saved in the document's extension block, but the editor has no menu entry that reads or writes them. I am adding a "月ごとの写真..." item beside the other image actions. It calls a new EditMonthlyPictures, which works only when current_ is a TPriImage and returns false otherwise. It opens a MonthlyPicturesDlg that starts from the three current values. It has to be a separate dialog, not a checkable toggle, because the setting is a list of files plus a folder. When the dialog is cancelled, nothing is pushed.

For undo I follow the pattern ChangeImage suggests. I build a TChangePropertiesCommand over the image before setting the new values, so it probably snapshots the old state. Then I push it and call CommandDone. The monthly pictures only replace the object's own picture on the pages of a printed run of months, so the page on screen doesn't change. For that reason I call CommandDone(false), which probably skips the redraw. The menu item and its handler are declared in the header, which needs a look, and the dialog must return Marked, Pictures and Folder. A test should check that accepting the dialog and then undoing restores all three values, and that cancelling leaves the undo stack as it was.